The update pages and the proxy settings page each get a separate bundle of update callbacks. Every callback only forwards to the product model, which the pages can already reach through their page services. This makes the pages awkward to build and to test. These pages should need only their page services, plus the settings host for the proxy page. Behaviour must stay the same, including the proxy-changed notification after a save.

Today UpdatePagesHostFor fills an UpdatePagesHost with lambdas: runUpdate, lastOutcome, signatureData, programVersion, helpVersion, failureText, openAddress and proxyChanged. Each one calls the matching ProductModel method. The page table builds TFrameUpdate, TFrameAlreadyUpdated, TFrameUpdateOk and TFrameUpdateError through an updatePage template that passes this host. TFrameConfigProxy takes it as a third argument just to announce a proxy change. The test fixture keeps an UpdatePagesHost member and wires proxyChanged to push "proxy changed" into the call log. The host adds no behaviour, only indirection. So I am removing it rather than trimming it. The pages can ask services.Product() directly, and the update pages then take only services and parent. The table can use one generic factory for any page that needs only its services. SettingsPageHost stays, because the proxy page still posts its command through host.postCommand.

In the test, the notification now probably reaches the memory services' product double, which records it as "ProxyChanged". The fixture loses its updates member and builds TFrameConfigProxy with only services and host. The header include goes away in both places that use it. The update frame constructors need to change to match, and any remaining uses of UpdatePagesHost still need a check. The accept test should fix the order. It writes every proxy value, even hidden ones, then saves, then sends ProxyChanged, and only then posts 1006 1 and leaves. Afterwards the session should report no changes.